When a data set with a very large result (say a year of lines) is closed, refilled or emptied, or a long read is cancelled, the UI freezes while the old rows are freed. The user should get control back at once, and the row memory should still be released.

Today TDataSet::Close, SetRows and EmptyDataSet free the old rows on the spot: clear() or the move-assignment over m_rows destroys every inner QVector<QVariant> on the calling thread. With a huge result that is a long run of destructors, and the user waits on it. Clearing m_deleted and the view is cheap by comparison. I want to hand m_rows to a helper in data/DropLater.h that frees it later, instead of destroying it here. Moving m_rows out first leaves the member empty in practice, so the clear() or assignment that follows stays correct. The helper's own header also needs a look at how it releases the rows, because it must not touch anything that depends on the data set's lifetime.

The same cost shows up when a read is cancelled partway through. In TRecordSet::ReadFromDriver and ReadFromFile I wrap the row loop in a catch-all that passes the partial rows to the helper and rethrows, so the cancel takes effect at once. The grid's sum code also gets faster: money columns are read straight from the variant when it holds a double, and switching a footer sum on recomputes only that one column. While I'm in the includes I remove the duplicate core/Errors.h. A test should check that after Close, SetRows and EmptyDataSet the record count is correct and the old rows are gone, and that a cancelled read still throws.